The main window's tests still list the wizard's panel and its steps among the controls not shown yet. They do not check the about box or the help and e-mail links either. Now the wizard panel should take the place of the option tabs when Start Wizard is switched on, with roll-up steps that open from their titles. The about box should show the build's version, and links should go to the desktop, with a failure reported in the status line. These behaviours need tests so they stay working.

Today the wizard's controls (Step1Panel through Step3Panel, Label9, WizSourceBtn, the labels, Step4Lbl, WizBox and NormalBox) sit in kNotShownYet, so the pass over every control in the registry skips them. The masks test also sets WizBox.checked to false so no note about the wizard appears. WizBox and NormalBox are about to become a radio group, and the wizard panel becomes a real part of the window. So those names have to leave the not-shown list, and that line in the masks test probably no longer makes sense. I expect the wizard to be off by default through the radio group, so the masks toggle can run without it. I still need to check that this holds.

The panels do not fit the existing kinds of check. They are not group boxes with a caption, and they are not plain widgets found by one type. I am adding kRollUpSections for WizPanel and the three step panels. For these, the test only requires that exactly one widget of that name exists, then moves on. I check for exactly one and not just "exists" because a section with a title button could easily end up with the name on both the frame and an inner part. That would make the binder's lookup ambiguous.

The new wizard test is the core of the work. StartWizard1 must be enabled. Triggering it hides the option tabs, shows the wizard, and moves PaperBox to index 1. Step 2's slider is hidden at first. I click the title of step 0 and then step 1. The first click probably closes the step that is open, and the second opens step 2. After that the slider is visible and WizSourceBtn from step 1 is hidden, which pins down that only one step is open at a time. Setting the wizard slider to 24 must give CellsizeBar a position of 96. WizSizeLbl must read "96 pixels", and the main CellsizeBar slider must show 96 as well, so the two views of one value stay in step. Then a View change such as Masks1 made while the wizard is on must raise a note, which the watcher sees. When the wizard is switched off, the masks tab must still be hidden, so the change is kept and not lost.

For the about box, Aboutus1 must show it. The test checks that VersionLabel carries ExtractVersion(ProgramVersion()) rather than a second hard-coded string, and that Image1 is 324 by 62. It also checks that the title is text 159. A click on the image closes the box, and the model's window.about.visible must follow that close.

For links, the host's openUrlAnswer hook lets the test capture addresses and pretend there is no browser by returning false. F1 must open a help address ending in /Webhelp/TessarikPro/index.htm. The activation wait before the key press is needed, or the key goes nowhere. When opening fails, the status panel must name the address so the user can copy it. Send e-mail shows a note first. If the note is cancelled, nothing opens. If it is accepted, a mailto: address opens. The count of opened addresses pins down both cases.

The test alone is not enough. The window needs to expose a wizard accessor with StepTitle and an About accessor. The binder needs entries for the wizard sliders and labels, and the registry already lists them. The host also needs OpenUrl honouring openUrlAnswer. The new includes follow from these pieces: the about header, the version header, the wizard panel header and QToolButton for the step titles.